When an endpoint override URL carries a path, the request the layer sends, and the path it signs, should match what botocore would send and sign for the same request. Paths can contain dot segments, doubled slashes, a bare trailing "/.", non-ASCII bytes, reserved characters such as parentheses, or a stray "%". For the signature to be accepted, the endpoint's path and URL need to come out normalised the way botocore normalises them, with the same percent-encoding. That matters for anyone pointing the client at a local emulator or a proxy mounted under a prefix.

The only end-to-end signing check I have builds a GetItem for the real DynamoDB host, whose path is just "/". Nothing checks what `ParseEndpointUrl` does with a configured path, or whether the path that goes on the wire is the one fed into the canonical request. `SigV4CanonicalUri` encodes each segment and keeps the slashes. So if a path reaches it raw, with "..", "//" or a lone "%" in it, the server may resolve that path differently from what was signed, and the signature will not match. Any other client following botocore's rules would also send something different.

The cleanest fix is to settle the path once, where the endpoint is parsed. Dot segments are removed and runs of slashes are merged. Bytes a URL cannot carry are percent-encoded, and existing valid escapes are left alone. `endpoint.path` and `endpoint.url` then hold the form that is both sent and signed. I could instead normalise only inside the signer, but then the request line and the canonical URI would come from different strings, which is the mismatch I am trying to remove. The transport has to stay out of it too: it must send the path exactly as given, with no dot-segment removal and no encoding of its own. A companion transport test pins that down.

The cases I care about follow botocore's behaviour. "/a/../b/" becomes "/b/". "//prefix//dynamo/" becomes "/prefix/dynamo/". "/./x/." becomes "/x", so the trailing dot goes without leaving a slash. "/a/b/../../.." clamps at "/" instead of climbing above the root. A URL with no path at all also gives "/", and both of those must sign identically. "café" becomes "/caf%C3%A9/". An existing "%20" stays as it is, while "(x)!" becomes "%28x%29%21". A "%" not followed by two hex digits becomes "%25", and "~" is left unescaped. The expected signatures come from botocore 1.43, computed for the same request sent to the path as it goes out.

For the tests, I first pull the body of the existing DynamoDB test into a helper, `SignedGetItem`. It takes an endpoint and returns the signed request for table "t" at 2024-03-05T07:08:09Z, using the suite's keys and session token TOKEN123. Because it returns a value, gtest's `ASSERT_TRUE` cannot be used inside it, so the build result is checked with `EXPECT_TRUE` and the error is streamed. The original test keeps its `ASSERT_TRUE` on `endpoint.valid` and its full header comparison, so its coverage does not change.

The new test loops over a table of URL, expected sent path and expected signature, with a `SCOPED_TRACE` on the URL. For each case it asserts that the endpoint is valid, streaming the parse error. It checks `endpoint.path`, and checks that `endpoint.url` is the scheme, host and port followed by that path. It then reads the Authorization header, which is the last one appended when signing, and compares the text after "Signature=" with botocore's value. Comparing only the signature keeps the table short while still catching any difference in the canonical URI.

On the parsing side I need to be careful about how the trailing slash behaves next to dot segments. I also need to be sure that decoding and re-encoding does not double-escape a valid "%20". Most likely the "%" handling in `ParseEndpointUrl` needs the closest look. Whether anything else reads `endpoint.path` and expects the raw form still needs checking.